The deck equalisers recompute their linear output gain from the row's dB value, a dB-to-linear conversion, every time OutputGain() is queried. That is wasted work if it is queried per processing block. It should return a value already fixed when the row is loaded or the filters are designed.

Right now LegacyDeckEq::OutputGain() calls DbToLinear(Row()[kLegacyOutputDb]) on each query, and DeckEq::OutputGain() does the same with Row()[0]. The gain only changes when the row changes. SetupLegacyDeckEq and LoadDeckEqRow already read the row to design the filters, so they are the natural place to compute it once. I'll add an outputGain member to each class, defaulting to 1.0, and make OutputGain() an inline getter in the headers. I'm choosing this over memoising inside the getter, which would need a mutable member and a row comparison.

Edge cases: DeckEq's constructor has to set outputGain too, because a caller may ask before any row load. The legacy class's value stays 1.0 until SetupLegacyDeckEq runs, and I still need to check that every path that changes the row reaches that function. A test should switch rows and confirm OutputGain() matches DbToLinear of the new row's output dB, including right after construction.